When a horizontal ruler is extremely wide, painting physical-unit ticks walks every tick across the whole width, even though only a small clipped part can show. That wastes time and makes huge rulers impractically slow. Painting should touch only ticks that can appear, while the tick count stays the full count.

Right now TVelPBHRuler::PaintPhysicalTicks calls ForEachPhysicalTick over the full extent, Width() * s. Each tick is positioned, and possibly labelled and drawn, no matter whether it lies inside the canvas clip. With a width of two billion pixels in millimetres, that is about a hundred million iterations to paint a form showing roughly a thousand columns. I'll ask the shared base for the visible span on the ruler's axis, meaning the clip rectangle intersected with the device bounds. I'll hand ForEachPhysicalTick a from/to window in ruler coordinates, with FPrintOffsetX taken off. The walker still has to return the full count c, because callers probably rely on it, for example for XMax.

There is one edge case. A tick just left of the clip can still draw the start of its label into view. So I widen `from` by a reach: the label's 3*s gap plus the width of the widest possible label, measured with PhysicalTickCount's digits. The vertical ruler gets the mirror case, since its label sits above the tick. The world-tick path also needs its limit capped to the span. A test should pin down three things on a huge ruler: only a few dozen ticks are drawn, the last one sits at the visible edge, and XMax still reflects the full tick count.